Reading members out of the archive drive spends much of its time inflating chunks. Each chunk is a small, whole zlib stream that is inflated into a buffer of known size, and zlib's streaming inflate is slower than it needs to be for that. Reading should be faster where a faster whole-buffer decompressor is available. The archive format on disk must not change. The checks must stay as strict as now: damaged streams, streams that come up short and streams that would yield more than the chunk's length are all still rejected. Builds without the faster library must keep working.

Today `LoadChunk` reads the 4-byte packed length and checks that it is neither zero nor larger than `span - 4`. It then makes sure `m_inflater` exists and calls `Reset`, which either runs `inflateReset` on the kept `z_stream` or runs `inflateInit` the first time. Next it points `next_in` and `next_out` at the compressed bytes and the output buffer and calls `inflate` with `Z_FINISH`. The chunk is accepted only if the result is `Z_STREAM_END` and `avail_out` is zero. The stream is reused because setting one up for every chunk costs a noticeable share of the work.

The slowness comes from the decompressor itself. zlib's inflate is built for streaming, but our case is one whole input buffer going into one output buffer of known length, which is exactly what libdeflate is designed for. libdeflate's zlib decompressor reads the same zlib format, so archives already written stay readable and nothing on the build side has to change. The deflating state used for building stays on zlib.

libdeflate may not be present on every platform, so I'll put it behind `BOUNZEL_HAVE_LIBDEFLATE`. Spreading `#if` blocks through `LoadChunk` would be messy. Instead I'll give `SInflater` one method, `Inflate(in, inLength, out, length)`, with two implementations. The libdeflate one holds a decompressor allocated once and freed in the destructor. The zlib one folds the reset or init step into the same call. `LoadChunk` then makes one call and stays the same for either build. The build files need to detect libdeflate, link it and define the macro; I still need to check how the project handles optional dependencies.

The strictness has to be matched carefully. `libdeflate_zlib_decompress` called with a non-null `actual_out_nbytes` allows the output to be shorter than the buffer, so I must also require `produced == length` to reject short streams. A stream that would produce more than `length` makes libdeflate return something other than `LIBDEFLATE_SUCCESS`, so that case already fails. The allocation can return null, so `Inflate` checks the decompressor pointer and fails cleanly rather than crashing. Bytes left over after the end of the zlib stream within `packed` were accepted by the zlib path, since it only looked at `Z_STREAM_END`; I should check whether libdeflate treats them the same way, or at least not call it a difference in the tests. The zlib fallback keeps its exact old checks.

Tests should cover both builds if CI can build both. A well-formed chunk should read back byte for byte. A chunk whose stream is corrupted, one whose stream inflates to fewer bytes than the chunk length, and one that inflates to more should each make `LoadChunk` fail. Reading many chunks in a row through the same inflater should show that reuse works. An archive written by the current builder should read identically under both configurations.